The ticker's presentations are not self-contained. Adding a new way of presenting headlines means editing a shared factory that knows the marquee's surface. Other code, such as the showing's queue handling, checks which presentation is running. The wanted outcome is that each presentation looks after itself, so the window and the showing never have to ask which kind runs.

Today makeTickerPresentation in this file switches on TickerPresentationKind and builds either a WipePresentation or a MarqueePresentation, always taking a MarqueeSurface. The wipe does not need that surface. TickerShowing::queueEntriesMoved tests for the Marquee kind and calls end() and begin() so the running line is laid out again. settingCode lists each kind by hand. Each new kind spreads edits across all of these places. My plan is to move creation out of here and into the surface that draws the presentation, chosen in one makeTickerSurface case. Then this file only holds the wipe and the base class, and it drops the marqueepresentation include.

The kind tests become virtual hooks on the base class with empty defaults. entriesRenumbered replaces the marquee check in queueEntriesMoved. stepAside lets the marquee stop moving while the window steps aside. settingCode becomes a range check against kTickerPresentationKinds. That only works if the enum stays dense, so a new kind has to be added last. I still need to check every remaining caller of makeTickerPresentation. A test should pin down that renumbering re-lays out the marquee and leaves the wipe alone, that the wipe still ignores stepAside, and that settingCode maps 0 and 1 and rejects out-of-range values.